Horizontal scroll areas laid out as row-reverse behave wrongly. They open showing the wrong end of their content. Turning the wheel right moves the view the wrong way. Overflow clipping also disagrees with itself: an element that clips on only one axis paints with one shape and hit-tests with another, and rounded corners are ignored in hit tests. Every frame also reallocates its layout and clip buffers. I want row-reverse scrollers anchored at their first item, one clip shape for painting and hit testing, and frames that stop allocating once sizes settle.

Today `Window::draw()` assigns the freshly rendered tree straight into `root_`, so the previous tree is destroyed at that moment, before the new one is flattened. The comment I want to keep says queries made while the view renders read the last frame, and that the new tree is flattened while still in the cache. So the old tree probably has to outlive flattening. I'll build the next tree into a local, move the old one into a `retired` slot on `Impl`, and clear that slot once reach has been propagated and duplicate ids collected.

Allocation is the second issue. `FlexLayout` is constructed per frame and owns its item and line stacks. `child_clip`, `child_clip_owner` and `custom_nodes` are fresh vectors in every `draw()`. I'll move all of them into `Impl` and hand `FlexLayout` a `LayoutScratch` by reference. The buffers are resized, not refilled, so `child_clip_owner` no longer starts at -1 for every entry. I still need to check that each entry is written before a child reads it, both for the root and for nodes that do not clip.

Clipping is the substantive part. For a node whose overflow is not visible, `draw()` builds a rectangle that stays open on the visible axis, using an `unbounded()` extent of 1e9. The GTK painter does something similar with its own `kUnbounded` of 1e7, and uses rounded radii only when both axes clip. So the painted clip and the hit-test clip differ, and hit testing ignores rounded corners altogether. I'll follow the CSS rule that a visible axis next to a clipping one cannot stay open. A shared `overflow_clip(border_box, style)` gives the padding box with inner radii, and `draw()`, the painter and image painting all use it. That removes both magic extents. `draw()` only stores `.rect` in `child_clip`, so the radii must come from the hit-test side: `hit_test` and a new `shows()` check the rounded shapes of a node and of its clip owners.

For row-reverse scrollers I considered letting `scroll_offset.x` go negative. That would touch every `std::clamp(…, 0, max)` and the stored offsets in `im.scroll`. Instead I keep the offset in [0, max] and flip its meaning: for an area that scrolls from the end, it counts how far the view has moved left. Children then get their origin at `r.bounds.x + offset` rather than `- offset`. In `Window::scroll`, a rightward wheel subtracts dx instead of adding it. `content_size` is then measured from the top right corner, and the header comments have to say so.

There are edge cases. The origin shift has to read the style of the reference node, which for absolutely positioned nodes is the containing block, not the parent, so I take `im.frame[ref].layout`. `scrolls_from_end` applies only to row-reverse with a scrolling `overflow_x`. Vertical scrolling keeps its old behaviour. The layout side also caches measured lines (`KeptLine`), and that cache must be sized per node and invalidated when widths change. I'll review it alongside this change.

Tests should pin down these cases:
- A row-reverse scroller first shows its first item flush right.
- A positive dx lowers the stored offset and moves children right, clamped at 0 and at the maximum.
- An element with only `overflow_x` hidden clips vertically as well, in both paint and hit test.
- A point in the cut-away corner of a rounded clip misses the child.
- A query made during render still sees the previous frame's nodes.
- Repeated draws of an unchanged tree keep the scratch capacities stable.